New databases can only be created without a password. Users want to create password-protected files the way Access does: a database password on Jet 4 files and an encrypted .accdb that opens only with the password. Passwords the format cannot hold should be rejected, and the password must never appear in error messages.

Today both createDatabase overloads take only a path and a format. The header writer always fills the 40 bytes at 0x42 with the creation day's integer part repeated, which is the empty-password case. I am adding a defaulted password parameter to both overloads. That keeps existing callers unchanged, and the Format overload just forwards it. Jet 3 is still refused and ACE 15 still maps to ACE 14. The header comment has to say what each format gets. Jet 4 stores a UTF-16 password of at most 20 characters, zero-filled and under the day mask; the pages stay plain. An .accdb gets agile AES-256/SHA-512 encryption and allows up to 255 characters.

Validation goes in one helper that converts to UTF-16 and throws 3031 for invalid UTF-8, an embedded NUL, or a password over the limit. None of those messages may echo the password. Tests should check that a Jet 4 password round-trips and that 21 characters fail with 3031. They should check that an encrypted .accdb opens only with the right password, and that an empty password still produces the old all-zero field.